Opening a volume access currently loads every volume-system plug-in up front. A run that only reads a FAT volume still maps the NTFS and ext4 libraries, and a broken plug-in it never needed still gets tried and recorded as a failure. Plug-ins should load only when needed, while every plug-in position and file-system match stays exactly as before.

Right now PluginSet::Load walks PluginNumbers(legacy) eagerly. For each number it loads the library, resolves CreateVolume and DeleteVolume, creates the volume object and copies the file-system name. Failures are pushed as they happen, and the loop stops at kMaxPlugins. Count, At and Find then work on a fully filled m_records. I'll make Load only store the folder, whether a folder was given at all, and the numbers. A LoadNext step tries numbers until exactly one more record lands, and the old per-number body moves into TryNumber. TryNumber can throw on allocation, and LoadNext swallows that so the number counts as not there. At(index) loads up to index and returns null past the end. Find loads until a name matches. Positions stay identical because records are still appended in number order.

Count has to go, since knowing it would force a full load. Callers that loop on it, like ReadImage, switch to iterating At until it returns null. Find and ListDrives lose const on the set. Failures now covers only the plug-ins tried so far. The test puts a garbage fsm2 after NTFS and FAT32 with only a FAT32 drive in the table. It should pin that the failure count stays 0 and that volume C is still listed and opens with status 0.